The main window and the settings dialog each wire up a VNC session by hand. They copy the encoding, clipboard, pixel-format and resize settings into the protocol engine, send SetEncodings and SetPixelFormat, and release the modifier keys. They also start, stop and track the frame update thread. The headless snapshot runner does much of the same on its own. The settings dialog even reaches back into the main window to apply changes to a live connection. I want one place that knows how to prepare, open, re-apply and close a viewer session, so that the window, the dialog and the snapshot runner all behave the same way.

Today cmdConnectClick does the whole session setup in order. It calls StopUpdateThread before DrainInput. It copies UseCopyRect, UseRRE, UseHextile and ShareClipboard from FSettings into FProto and calls ApplyResizeSettings. After connecting it sends SetEncodings, sets TrueColor, sends SetPixelFormat, calls ReleaseRemoteModifiers and finally StartUpdateThread. That builds a TFrameUpdateThrd with a posting lambda, a paint lambda and a terminate callback. UpdateThreadTerminated compares thread ids so that a late notice from an old thread cannot drop its successor. TSettingsDlg::ApplyToConnection repeats the copying through FWindow. It also calls SwitchPixelMode and adjusts FrameInterval on the running thread. The snapshot RunSession builds its own thread with its own FPS-to-interval helper.

The cause is plain duplication, plus a dependency that points the wrong way: the settings dialog needs the whole TZarnVNCWnd only to reach the settings, the proto, the thread and the window's cursor and resize helpers. I'll pull this into a TViewerSession that owns the update thread. It gets Prepare (settings before connect), Open (the opening messages and starting the thread), Apply (re-apply to a live connection), StopThread, Close and ThreadRunning. Callers describe their environment through a THost with PostToMain, PaintFrame and ThreadEnded. Settings reach it as a plain TSessionSettings built by SessionSettingsOf from the registry settings. The snapshot tool builds one from its options instead. I'd rather have this than give the window a shared helper, because the snapshot runner has no window at all. The host callbacks are the only real difference between the two: the window posts through QMetaObject::invokeMethod with Guarded, and the snapshot loop times each step into DecodeSeconds and has nothing to paint.

Edge cases. The order in cmdConnectClick must stay: the thread is stopped before DrainInput, because its steps read the same socket. Close must stop the thread before disconnecting, because the thread paints from the engine's framebuffer. I'll check that the session keeps that order. The window passes an empty ThreadEnded. The throughput timer already closes a connection whose thread is gone, now by asking ThreadRunning instead of testing FUpdateThread. The stale-thread id check has to move into the session. If Open fails on the opening messages, no thread runs and the next timer tick closes the connection. The snapshot runner instead reports the failure from proto.LastError. ShowPicture moves out of the thread start and into cmdConnectClick, before Open. Apply probably has to do nothing when the engine is not ready, since the dialog no longer checks IsReady itself.

Other changes follow. The settings dialog takes TVNCRegSettings and TViewerSession and drops its frmZarnVNCWnd include. It emits SettingsApplied so the window can reapply the cursor, and hands the rest to FSession.Apply. The window's header loses ModifierKeysyms, ApplyResizeSettings and the RemoteResizeRequests accessor. ReleaseRemoteModifiers now reads kModifierKeySyms from KeyMapping. UpdateThread() becomes an out-of-line forward to the session. A Session() accessor appears. FSession is reset after FClipboardSharing and before FProto, because it holds a reference to the proto. The OnBell and OnSendFailed hooks move under FProto->Hooks. The resize code that used FRemoteResize probably needs to go through the session too, and that still needs a look.

Tests should pin down that Prepare puts the encoding, clipboard and resize choices into the engine. Open should send SetEncodings and SetPixelFormat, release the six modifiers and start the thread. Apply on a live session should resend the encodings, switch the pixel mode and update the frame interval. Apply on an idle session should send nothing. A thread that ends by itself should make ThreadRunning false. Notice from a replaced thread should leave its successor alone. Close should stop the thread before disconnecting.

Existing window and dialog tests that reached through FWindow will need to build the dialog from settings and a session instead.